The end-to-end scenario runner checks the adapter simulator's recorded lines too early. The start command is never answered, so the simulator may not have read the final lines when it is inspected. Assertions on those lines then fail at random. The runner should wait until the simulator has read everything before examining its recorded traffic.

RunScenario polls in 50 ms steps until the run ends and records out.Seconds. Right after that it sends SIGTERM to the child pid and goes on to inspect what the simulator captured. The last thing the program sends is the start command, and nothing replies to it. Nothing the test waits on therefore guarantees that the simulator thread has consumed those bytes into TAdapterSim::Lines. The result is a race: sometimes the final line is missing.

No reply can be awaited, so I need a quiescence wait. I sleep 200 ms, read a.Lines.size() through sim.With, and repeat until two samples match. Seeding the previous count with SIZE_MAX forces at least one sleep, so the loop cannot exit on its first check. That needs <cstdint>. I take the timestamp before this wait so the measured run time does not absorb it. Tests that depend on the start command, such as a GoApp count, should now pass consistently. The window test probably needs a similar pump-until wait for GoAppCount.